Hinted reads of HEIF/AVIF, WebP and TIFF pictures leave the pixels in their embedded colour space, so pictures tagged with an ICC profile (or, for HEIF, an nclx description) show wrong colours. When conversion is asked for, they should come out in sRGB, and the caller should learn whether the profile was applied or could not be read.

Today `RowTarget::Start` clears `transform_` and `transformContext_` along with the mode, the reduced flag and the block, and the header comment says the transform must be set after Start. That order does not work for the readers. Each one learns the profile from the container (the ICCP chunk, the TIFF tag, the heif handle), and it does so before the row loop calls Start. If I attach the colour transform at that point, Start would throw it away. So I'll have Start keep the transform and reset only the rows held. I'll change the comments to say it must be set before the first row is done. I could instead have every reader hook in after Start, but Start runs deep inside the per-format row code. That would mean threading the transform into each of those paths. A picture given up part way and started again still has the same colours, so keeping the transform across restarts is right.

The three readers each repeat nearly the same tail: on failure clear info, zero the size and fail the status; otherwise Finish, copy `reduced`, and treat an empty block as ErrOutOfMemory. The TIFF reader doesn't zero width and height. I'll move that tail into a shared `FinishRead` so they all behave the same way. A test should check that a transform set before Start survives Start and a restart. It should also check that a failed read returns an empty block, 0 x 0 and cleared info.